The GPS buttons request "Small Fonts" at a fixed 9-pixel size, which gives the wrong face wherever that family is not installed. They should show the same face and size that the other themed surfaces now show, at 6.75 points, and fall back the same way.

Today frmGPSMM::MakeButton builds a QFont named "Small Fonts" and sets its pixel size to 9. That hard-codes a pixel height and bypasses the shared face handling. The new gui::FaceFont helper takes a family name and a point size. It resolves Windows names through the twin table, and in that table "Small Fonts" has a 9-pixel strike meant for 6.75 and 7 points. The helper also logs a missing face once. So I replace the three lines with one call to gui::FaceFont("Small Fonts", 6.75f) and include platform/gui/fonts.h. At the usual 96 dpi this probably still gives a 9-pixel em, since FontPixelSize rounds 6.75 × 96 / 72.

I could keep the pixel size and only swap the family, but that would keep this button apart from the shared mapping that the other forms now use. If the Wine faces are not loaded, DejaVu Sans takes over. A test should check that the button font matches FaceFont for Small Fonts at 6.75 points. Whether it comes out as 9 pixels at 96 dpi depends on how MapFace handles the strike, which needs a look.